On the Bitsync link-analysis panel, the PRN correlator lock lamp sits on its own line below the last (BER) row. When the other rows are hidden, the lamp can end up out of sight, so the operator loses the lock indication. The lamp should stay visible next to the Bert Mode row. The panel's proportions should be adjusted to suit.

Right now ShapePrnPatternLocked is a 16×16 circle at kValueLeft, with a top of 8 + 7 * kRowHeight. That is one row slot past index 6, the BER row, so it hangs below the value rows. The row lambda puts row index at top 8 + index * kRowHeight. The Bert Mode row is probably index 0, which gives top 8. When the other rows are hidden, a lamp parked below them is the wrong anchor.

I will move the lamp onto the Bert Mode line: horizontally at kValueLeft + 144, vertically at 9, and sized 15×15 so it fits within the row height. I will add a short comment saying why. I could have shifted the lamp to stay just below whichever rows are visible, but that needs extra layout logic wherever rows toggle. A fixed spot on the row that is always shown is simpler. The lamp needs horizontal room past the value column, so I will widen Panel2 from 300 to 320. I will also trim its height from 186 to 180, since the extra slot below BER is no longer needed.

I still need to check that Bert Mode really is row 0 and that its value label doesn't extend past kValueLeft + 144, or the two will overlap. A test should confirm the lamp's bounds fall inside Panel2 and stay visible when the other rows are hidden.